The service address validation lives inside building the configuration, so nothing else can check an address the same way without duplicating those rules. We want a single shared check that gives the same accept/reject decision and error messages wherever addresses are validated.

Right now build_configuration parses service_url with boost::urls::parse_absolute_uri. It rejects a parse failure with an "invalid service address" message. It then rejects anything that is not an http or https URL with a non-empty host, a path of exactly "/", and no query or fragment. All of this sits inline, so any other caller that wants to validate an address, probably the command-line or settings layer, would have to copy the rules and the messages.

I'm moving the check into a function, check_service_address, in a new service_address header and source. It returns an expected carrying the error string. build_configuration then only forwards valid.error() as its unexpected value. Both messages must come through word for word, and the boost include moves with the logic. A test should cover the accepted root http and https URLs and rejection of a bad scheme, an empty host, a non-root path, a query and a fragment, checking that each error reaches build_configuration's result unchanged. The build files also need the new source added.